The quadratic-form routines that add u' R u for each lane only accept a live lane_matrices workspace. Callers that keep a copy of the interleaved inverses, such as a grid's stored blocks, cannot evaluate forms on them later. The form routines should work on any interleaved lane buffer, aligned or not.

Right now lane_add_upper_form and lane_add_full_form take a lane_matrices& and read the order and width from it. So the only way to get the forms is right after inversion, while the workspace still holds that chunk. The grid inversion path currently extracts each lane into its own n-by-n block. I want it to copy the interleaved chunk out whole, so the forms can be run later on that stored buffer. The stored chunk is nn times the chunk's width, not nn times count. The padding lanes travel along with it.

The plan is to have the form routines take a const double* plus n and W, so the caller states the layout explicitly. The SIMD kernels already just read A, so they become const-taking. The layout stays the same as in lane_matrices, but the buffer may not be 64-byte aligned, so the loads must not assume alignment. That still needs a check in the switch on W. The existing lane test has to pass m.data(), n and W. It should still pin down that only the first count sums change and that they match the plain loops.